Several source files are out of step with the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped by hand in a way the formatter would undo. Chained ternaries and trailing comments are not aligned the way the formatter aligns them. The result is that running the formatter over the tree produces unrelated churn in whatever files someone happens to touch, and reviews fill up with whitespace noise. The tree should be brought to the exact output of the formatter, with no change in behaviour, so that later edits show only real changes.

In the major-iteration logging code, several statements do not match the formatter's output. The `out_.print` call in `printChanges` that reports the change in Jacobian vars and multipliers is a single line that is too long. The header string in `printLogLine` also runs over the limit. The `std::snprintf` call in `printPointAndJacobian` breaks its arguments at a point the formatter would choose differently. The chained ternary that picks `flag` from `s.status` has its `?` columns aligned by hand, so the `kSubproblemInfeasible` branch does not line up with the longer `kSubproblemUnbounded` one. None of this is a bug. It is drift between the text and the formatter.

The fix is to run the formatter over the file and accept its output rather than adjust lines by eye. Hand edits would drift again and would not settle the aligned ternary and trailing comment cases the same way the tool does. The formatter wraps the long print by moving `c.normalizedDLambda` to a continuation line. It rejoins the snprintf so `jac_.row[e] + 1` stays on the first line and `J_[e]` wraps. It puts the header string on its own line after breaking the call open. It pads the ternary so every `?` sits in one column and the `' '` default aligns under it. I should not reflow the format strings themselves, because that would change what gets printed.

The same drift exists elsewhere: the model builder, the evaluator, the Python bindings, the solution report, and a couple of tests with long `static_cast<size_t>` chains or a misaligned trailing comment. I will run the formatter on all of them together, so the whole tree reaches a fixed point instead of being fixed one file at a time. I will also confirm that the formatter configuration is the one checked into the project, so results do not depend on local settings.

Since only whitespace and line breaks change, the existing tests are the check. They should build and pass with identical output, including the printed log columns. A useful guard afterwards is a check that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.